A game that is closed part-way through should come back where it stopped the next time the program starts. When it does, the player needs to be told that this is a resumed game and whose turn it is. This matters most for someone who listens rather than looks, because the board alone does not say that anything was taken up again. Today there are no words for a resumed game. The status line and the voice should say so in every supported language.

The words module turns each Happening into a sentence through the switch in sentence(h, you), with a case for every Kind. Other files add a Kind::Resumed that the status line appends after the restored news and that Speech says after flushing the turn. That means sentence() needs a case for it, or the switch stops covering every Kind. The text lives in the same "SavedGame" translation context the window uses for its saved-game notices, so translators see all of these strings together. I add a small saved() helper beside status(), seats() and board().

I index the texts by player with of(h.player), as the neighbouring arrays do, and slot 0 is "your turn". That wording is right only when red is the sole human, which is what table_.soleRed() tells us and what callers pass as you. When red is not "you", I use a separate red string that names red by its colour. I keep it apart from the array so the array stays aligned with the others.

The sentence is given only when the local player condition allows it. Otherwise it is an empty QString, and both callers treat an empty sentence as saying nothing. Tests should pin down four things for Kind::Resumed: player 1 with you true gives "your turn", player 1 with you false gives "red's turn", players 2 to 4 give cyan, magenta and green, and a happening naming no player gives nothing. The translation files also need the new SavedGame entries.